The IPTC pattern page sits under the image list. When the window is narrowed, the page refuses to shrink and forces the whole window to stay wide. The studio page's status panels do the same. The speed buttons carry long captions, and the tag combo box sizes itself to its longest dataset item. Together they set a large minimum width.

The page should give way to a narrow window instead. Its buttons, labels, combo box, value editor and tag grid should shrink, so the user can make the window as narrow as they like. At normal widths the page should look as it does now.

The page is built in code from named widgets. speedButton makes text-only QToolButtons whose long captions set their size hints. The tags_ combo box is filled from TIptcPattern::DatasetItems() with the default size adjust policy, so its minimum width probably comes from the longest item. The add and remove buttons, value_, the two labels lblSelectTag and lblTagValue, and grid_ all keep their default policies. The button row packs save, load, getData and apply, then a stretch. The layout therefore adds up all those minimums and pushes them onto the window.

I don't want to wrap the page in a scroll area or shorten the captions. Instead I make each widget ignore its hint horizontally while keeping its vertical policy. For the speed buttons that means Ignored/Fixed with a small minimum width, and I give each one stretch 1 in place of the trailing stretch so the four share the row evenly. The spacing between them drops to 2. The combo box gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 1. Add, remove, value_ and the two labels get Ignored horizontally with a minimum of 24. The labels come from findChild, so I should confirm both names exist, because a null pointer there would crash. grid_ gets a minimum width of 60, and the outer margins become 4. The studio page's status panels follow the same idea: instead of a fixed 200 width on one and a 200 minimum on the other, a small label subclass reports a 200 hint and a 40 minimum.

A test should check that the page's minimumSizeHint width stays small after construction, and that the window can be resized narrow. At a generous width, the buttons and grid should still show their full captions and share space as before.